Product texts, paths and documents that hold characters outside Windows-1252 are rejected or mangled, because the programs hand text to Windows in the ANSI code page. Any Unicode text should work the same on every Windows, whatever its code page.

Today `Utf8ToWindows1252` turns UTF-8 into Windows-1252 bytes. It keeps ASCII and 0xA0–0xFF as they are and maps the rest through `kHigh`. It returns nullopt when it meets a character that code page cannot store, and `bad` then names that character via `Describe` ("U+XXXX" plus the character itself), or reads "an invalid UTF-8 sequence". This conversion is the bottleneck: registry, shell link, process and folder interfaces took ANSI strings, so anything beyond the code page had to fail. Those interfaces are moving to UTF-8. Documents that are not RTF or ASCII become RTF with Unicode escapes, and web links percent-encode their non-ASCII bytes. Once that is done, nothing should need Windows-1252 output.

I'll drop the function, the `Describe` helper and the `<optional>` include rather than keep a fallback path that could reject text again. `AnsiToUtf8` and `Windows1252ToUtf8` stay, because older data still arrive in the ANSI code page. `DecodeUtf8` and `kHigh` are probably still used elsewhere, so they remain, but I need to check for leftover callers. Tests of the removed conversion go. The tests to keep pin down that the five unassigned bytes become the matching control characters, and that the "Strings: stored as UTF-8" line appears when the data say so.